The start-up benchmark is not a fair comparison today. It runs both the bare window and the real window by re-executing itself, so the "bare" child carries the whole program linked in and its baseline is too heavy. It only measures on the offscreen platform, and it stops each child at its first paint. The resident memory a user actually sees once the window has settled, or after some use, is never measured. I want a fair bare baseline, a choice of platform, and resident-memory readings over the first seconds and after a stretch of drilling questions.

Today the benchmark is one executable that plays three roles. If the child variable says "bare", it builds a QMainWindow with one QLabel. If it says "real", it builds CVelmarikApp and runs InitInstance. Otherwise it is the parent and starts itself sixteen times in each role, the first start not kept. A FirstPaint event filter catches the first paint of a QLabel or a CPanelDialogBar, prints the monotonic clock, the processor time and VmHWM from /proc/self/status, and calls _Exit. The parent takes medians and prints ratios.

The weakness is in the baseline. The bare child is the same binary as the real one, so it loads everything the real program links and pays its static initialisers. The "bare" cost is therefore inflated, and the ratio flatters the real window. The clean fix is two separate programs, startup_bare and startup_real. The bare one links nothing of ours. The real one starts the program the way its main does. The parent finds them next to itself through QCoreApplication::applicationDirPath. The clock, processor time and status helpers then belong in a small shared probe, StartupProbe, which both children and the parent use. That probe, and the two child programs with their build targets, still have to be written; this file only holds the parent. The probe's status reader has to take a pid and a field name, because the parent now reads another process's VmRSS, not its own VmHWM.

Second, peak memory at first paint is not what a user sees in a process list. I want resident size over time, so a second mode keeps the child alive. The parent sets the mode variable to "resident", starts the child, and uses a QElapsedTimer to sleep until 0.5, 1, 2 and 3 seconds, reading VmRSS each time. It then waits for the child to print "ready", which it does after drilling 200 questions, and takes one last reading. The child has to stay alive until the parent has read that last value. I should check how the real child paces itself so it does not exit first, probably by waiting briefly after printing. A reading of 0 means the process is gone, so I treat a zero last value as a failure. The sleep is clamped at zero in case the start-up itself ran past a sample time. The bare child needs a "ready" too, since the parent waits for it the same way.

Platform: offscreen stays the default. VELMARIK_BENCH_PLATFORM overrides it, because offscreen hides costs a real display adds. The chosen platform is printed so results are not mixed up.

Smaller points. The parent no longer needs QApplication, so QCoreApplication is enough. I drop the local medians so the bare and real path strings can take those names. The failure message on the warm-up run names both child paths, because a missing build is the likely cause. The resident phase runs only three times because each run lasts several seconds. The medians are stored per sample index, with kSamples + 1 slots so the "after 200 questions" reading has one.

To check it, both children must report a paint in paint mode and "ready" in resident mode. The parent must print five resident lines with non-zero values. The bare program's peak memory should drop below what the old self-executing bare child reported.